Menu pages are silent. When the player moves the highlight with the keys or the pointer, or presses a button, nothing is heard, so the menus feel dead. The menu should play a move sound whenever the highlight lands on a different component, and a press sound when a highlightable component is triggered. It should not play a sound when a page first opens, when the pointer stays on the same button, or when a non-selectable field is clicked.

The GUI container tracks the highlight in `selected` and moves it in three places. `handleKey` moves it when stepping with the arrow keys. `update` moves it when the pointer hovers a selectable child. `selectFirst` sets it when a page opens. Triggers happen on Return or Space and on mouse release over an active child. None of these paths tells anyone outside. The container has no dependency on sound, and I want to keep it that way, so I'll give it a pair of callbacks, one for a move and one for a trigger, that the page's owner sets. The menu widgets then wire those callbacks to the sound player. I could make components play their own sounds, but hover and key movement belong to the container, and it's the only place that knows whether the index actually changed.

I'll route movement through a single `highlight(index)` that fires only when the index differs. That way, repeated hover updates over the same button stay quiet. `selectFirst` writes `selected` directly, so opening a page is silent. Triggering goes through a helper that fires the press callback only for selectable children. A field that isn't selectable still triggers, but with no sound. I'll also add `select(component)` so an owner can restore a specific highlight. A test should count moves and presses across keys, pointer, repeated hovers and a non-selectable field.